Opening a GenICam camera fails outright when another program's device search is briefly reading it and holding its control channel. That looks the same as a camera another program really has open. The open should survive such a short overlap and fail only when the camera stays taken.

Today GenicamProvider::openSource looks up the camera's id and then makes one call to AravisSource::open under the m_aravis lock. If that call returns nothing, the open has failed. A search run by some other program on the network reads the camera for a moment, and during that moment it holds the control channel, so our single try can hit it and fail. The caller then treats a passing search as if the camera were owned elsewhere.

I'll wrap the open in a small loop: a fixed number of attempts, with a short sleep before every try after the first, stopping as soon as a source comes back. I sleep with m_aravis released, so our own searches and other opens aren't held up while we wait. A camera that stays held still fails once all tries are used. The file needs <thread> for sleep_for, which probably has to be included. A test should show that an open succeeds when the first attempt fails and a later one works, and that the number of tries is bounded.